The fold/job controller is tied to the main window class. It reaches through TForm1 to get the active page, the progress panel, the error list, the command enabling and the status bar. Because of that it cannot be built or tested without a whole main window. It also still carries the four folding commands and a FirstLineOf wrapper that have nothing to do with long jobs. It should depend only on the pieces it actually uses. It should tell the window when its locks change rather than driving the command enabling itself. Folding should live with the other per-page commands.

Today TFoldJobController takes a TForm1 pointer and does everything through it. ScriptCheckExecute and ScriptSortExecute ask f_->ActiveChild(). JobRunning, JobStarted, JobProgress and JobFinished fetch f_->progressPanel() each time, with JobRunning also checking that the panel exists. A job that clears errors calls f_->errorList()->clear(). Start and finish both call f_->commands()->updateActions(), and the finish also calls f_->Statusbar_AktExecute(). FaltenExecute and its three siblings just forward to TEd_Child's FoldCurrent, UnfoldCurrent, FoldAll and UnfoldAll. FirstLineOf only wraps the free function of the same name.

The root problem is that TForm1 is used as a service locator. To construct this controller in isolation you need the whole window, and the header must declare the form. Other controllers, such as TErrorListController, are moving to take a TPartIndex and a TPageList instead of the form. This one should follow the same pattern.

I will give the constructor a plain QObject parent, a TPageList reference for the active child, and a TProgressPanelController reference. I will also pass optional TErrorListController, TStatusBarController and TSearchController pointers, each held as a QPointer. The page list and progress panel are mandatory for a job to run at all, so references suit them. The form used to create the progress panel before this controller, and it should still do so. Errors, status bar and search are conveniences, so they may be null, and every use is guarded. In the form, TDocumentController serves as the page list.

For command enabling I considered passing the TCommandController in as well. That would keep the controller coupled to the command layer only so it can say "something changed". A locksChanged signal emitted at job start and job end is cleaner. TForm1 connects it to TCommandController::updateActions. A direct connection keeps the update synchronous, which matters because the comment says the side panel, toolbar and tab bar must lock at once. The status bar refresh stays a direct call, because it belongs to the finish sequence after the panel hides.

The folding commands go, and CommandTable.cpp can call the TEd_Child methods on the active page itself. Whatever wired Falten, Entfalten, All_Falten and All_Entfalten through this controller probably still needs a look so those actions still work. FirstLineOf goes too, and callers should use ::FirstLineOf from base/Strings. After that the Strings, FoldModel, PageFolding, SynEdit, TForm1, CommandController and widget includes are dead, as are QList, QString and QAction in the header. One small behavioural shift: JobRunning no longer tolerates a missing progress panel, because the reference guarantees one. JobFinished keeps its focus hand-back before hidePanel, and the abortOffAtEnd reset and cancel.reset() ordering stays as is.

A test should build the controller with a bare parent, a fake page list and a real progress panel, with null errors, status bar and search. It should check the following. ScriptCheck runs with default TSearchOptions when search is null. JobStarted shows the panel, sets the maximum to qMax(0, lineCount - 1), clears errors only when clearsErrors is set and an error list exists, and emits locksChanged once. JobProgress sets the position and writes "Noch N Zeilen". JobFinished hides the panel, emits locksChanged again, makes JobRunning false, and does not crash without a status bar.